When a conninfo string is malformed, the error we report today repeats libpq's own parse message. That message quotes fragments of the conninfo, which can include a password, and our errors end up in journals. Malformed conninfo should still produce a useful error that names the kind of mistake, for example a missing "=" or an unclosed quote. It must never echo any of the text, and the same check should apply when opening a connection.

Right now conninfoProblem calls PQconninfoParse and returns nothing when parsing succeeds. On failure it returns oneLine(message), or "out of memory" when libpq gives no message. libpq's messages embed parts of the input, such as the word that lacks "=" or the unknown option, so whatever we pass on can carry a password straight into the logs. I don't want to scrub the message, because libpq's wording and quoting aren't mine to rely on. Instead I'll copy the reason into a local string, free libpq's buffers, and only look for known substrings: missing "=", unterminated quoted string, invalid connection option, and anything mentioning URI. Each match maps to a fixed description I write myself. Anything else falls back to a generic one. Apart from out of memory, the result always says the text is not repeated because it may hold a password. No message and no options still means out of memory.

ArchiveConnection::open should run the same check before it builds its keyword arrays, so that libpq's connect never gets to report a parse failure with the text in it. The method should also clear target_ up front, since an early return must not leave the old target behind. I should look at other callers of conninfoProblem to confirm they only display its result. Tests should feed conninfos with a secret in an unquoted or unterminated value, or in an unknown keyword, and check that the right description comes back and the secret never appears. A valid conninfo should still return empty.